Language files written by the older Windows tool are not all in Windows-1252. Polish, Czech, Hungarian and other Central European files are in Windows-1250, Russian and Ukrainian ones in Windows-1251, and Turkish ones in Windows-1254. Today every file that is not valid UTF-8 is read as Windows-1252, so these translations show garbled letters in the program. Such a file should be read in the code page of its own language, so that old translations display correctly without being converted by hand. UTF-8 files must keep working as before.

At present the text file reader decodes a file as UTF-8, honouring and dropping a byte order mark. If the bytes are not valid UTF-8 it falls back to Windows-1252. That is right for German or French, and the existing test with "Größe" relies on it. But the old Windows tool saved each language file in the ANSI code page of its language. A Polish or Russian file therefore comes out as Latin-1-looking mojibake. The decoder is not broken. It simply has one fixed guess for every legacy file.

I could try to detect the code page from the byte statistics. That is fragile for short files and for code pages that share byte ranges. The loader, though, already knows which language it is loading, because it has the TLanguageIndex. So I will let DecodeText and ReadTextFile take the legacy code page as a parameter that defaults to Windows-1252. Settings and catalogue resources then behave exactly as now. The language loader maps its index to 1250, 1251, 1254 or 1252 and passes that code page in. The decoding tables themselves live in the text codec. There, bytes a code page leaves undefined become the matching control character when they are control bytes and U+FFFD otherwise, and valid UTF-8 still wins whatever legacy page is requested. The header comment has to say that the caller may know a better code page than 1252.

There are a few edge cases to cover. The euro sign at 0x80 and œ must still work under 1252. Turkish needs the dotted capital İ and ş, Ukrainian needs Ґ and ї, and Croatian needs Đ and đ. These characters differ between the code pages, so each one shows whether the right table was picked. I also still need to check how the index-to-code-page mapping handles every language the program knows, not only the ones tested.

The test should loop over representative languages of each group. For each one it writes a mirevo.x file with the language's code and a single [G] entry in the legacy bytes, then loads it with LoadLanguage. It then compares GetText("G", 1) to the expected UTF-8 text, and it tags each failure with the language code so a wrong mapping is easy to spot.